When a recording stops, the NVIDIA hardware encoder drops the last frames it is still holding. Once no more pictures come, there is no way to pull the packets the session has buffered. The end of every recording is lost, and that loss is worse with deeper lookahead or reordering. The AMD path is getting the same ability. NVIDIA should match it. The caller needs to get the held packets out one at a time, each with the same packet and timing info a normal encode gives. It should then be told clearly when none are left, and the session should be able to accept pictures again afterwards.

Right now EncodeGPUFrame submits a picture and takes at most one packet: the first of what the session gives back. It stamps that packet with last_output_timestamp() and fills p.packet_stamp, pts and dts for GetPacketInfo. Nothing ever calls the session's EndEncode. Any output still queued inside NVENC when pictures stop never reaches the caller. The caller-side work is probably being reshaped so the same delivery routine, DeliverFrame, can handle packets that arrive without a new picture. So the encoder needs a call that gives back the held output one packet per call.

I'll split the packet-building tail of EncodeGPUFrame into a private TakePacket that takes the bytes and an explicit output timestamp. EncodeGPUFrame keeps its behaviour by passing packets.front() and last_output_timestamp(). The new DrainFrame reuses that logic for buffered packets. On its first call it runs EndEncode once and pairs each returned packet with the matching entry of output_timestamps(). The pairing stops at the shorter of the two vectors, so a missing stamp never means reading past the end. The pairs go into a deque in NVEncoderP, and later calls pop them in order. I'm not making one EndEncode call per packet, because EndEncode flushes everything at once. The one-packet-per-call contract matches EncodeGPUFrame and the AMD DrainOne shape.

Edge cases. If the session is absent or already lost, return -1. If LockBitstream failed during the flush, mark p.lost and log it. Only the first non-empty packet already collected still goes out, because the next call returns -1 at the lost check before it reaches the deque. Empty packets make TakePacket return 0, so the loop skips them instead of ending the drain early. Once the deque is empty, draining goes back to false and the call returns 0. From then on the session should take pictures again, though whether EndEncode leaves it able to accept input still needs a look. StopEncode must also clear draining and the deque, so a drain cut off halfway does not leak stale packets into the next session.

A test should check three things. The drained packets come out in order with their own pts, not the last encode's. A zero-length packet in the middle is skipped. A lock failure still delivers the earlier packets and then returns -1. After StopEncode, a new start must see no leftover drained packets.